The per-sample patch parameters are declared separately in the patch entry, the sample record and the song block. They are also copied and compared field by field in several places. Adding or changing a parameter means editing each of those places by hand, and any one that gets missed produces mismatched voices or wrong merges. Each parameter should be declared once and copied or compared as a whole.

Right now setVoiceParameters copies nine fields one by one from the TSampleRec into the TSongBlock: baseVolume, the four sensitivities, panpot, pitchBendRange, modulationRate and modulationSensitivity. Those same fields are also declared separately in TPrgEntry, TSampleRec and TSongBlock. Once the voice controls sit in a shared base that both the sample record and the song block derive from, the copy becomes a single slice assignment through a cast to the base. That means a control added later is carried over automatically. I'm choosing inheritance over a nested member so that the existing reads such as v.panpot and s.baseVolume keep compiling unchanged.

The part to get right is that the slice assigns only the base subobject. The envelope rates, baseStep and the saved state that are computed around it must stay untouched. Copying the whole record is not possible anyway, because the two types differ. A test should check that a compiled voice carries every control value from its record, and that sameSound still separates records that differ in any single parameter.